The store's connections and the benchmark baselines that they are measured against are not opened the same way. The store's connect routine sets its engine options inline: full sync, a page cache bound, a temp-store choice that depends on whether the file is enciphered, and sorter mapping turned off. Each benchmark copies some of these by hand, and the copies drift; the store benchmark's direct reader sets only the cache size. Ratios against such baselines mislead. The store and its baselines need one shared definition of how an engine connection is opened and configured. Closing an instance must also release every per-key statement it prepares.

Today `Connect` opens with `sqlite3_open_v2` and a null VFS. It turns on extended result codes, installs the busy handler, defends and keys the connection, and then runs its settings one by one. Those settings are `synchronous = FULL`, `cache_size = -8192` and a `temp_store` of FILE for plain files or MEMORY for keyed ones. It also calls `SQLITE_TESTCTRL_SORTER_MMAP` to stop sorter mapping. The scratch-file `journal_mode = MEMORY` step sits among them. None of this can be reached from outside, so the benchmarks rebuild it from the comments. The encrypt benchmark writes its own pragma string, and the direct reader in the store benchmark sets only the cache. That is the cause of the mismatch.

I will move the open-time VFS choice and the engine settings into a shared unit, `engine_settings.h`. It exposes a VFS name to pass to `sqlite3_open_v2` and an `ApplyEngineSettings(db)` call. `Connect` then opens with `EngineVfsName()` and, after keying and the scratch journal step, calls `ApplyEngineSettings`, returning its code as the other steps do. Both benchmarks open the same way and call the same function, so they cannot drift again. I could instead expose the list of pragma strings, but the sorter test-control call is not a pragma, and the VFS must be chosen at open. A single function plus a VFS name covers both.

There is one edge case. The old temp-store choice depended on `owner`, and `ApplyEngineSettings` takes only the connection. So the plain-versus-enciphered split either moves into the VFS or the settings in some other form, or it is dropped. I still need to check which in the new unit. The existing test that checked an enciphered index build spills nothing to temporary files goes away with this, so that behaviour is no longer pinned by it. The order also matters: settings must follow `KeyConnection`, because a keyed file cannot be read before the key is given.

The per-key runtime is also gaining `fwdGe` and `bwdLe` statements, prepared in `PrepareStatements`. `CloseInstance` must finalize them beside `fwdEq`, `fwdGt`, `bwdEq` and `bwdLt`, or the connection close will find statements still open. A test should open and close a keyed and a plain file repeatedly, with several keys, and see the close succeed. It should also check that a benchmark-style direct connection opened through the shared settings reads the same file the store wrote.